The show's own code (the playlist, scene rendering, channel binding, and building and warming up scene programs) sits in the same namespace as the shared application library, `lume::app`. Nothing in a caller tells the show's pieces apart from the library's, even though the show is its own program. The show's code should move into a namespace of its own, `fraglume`, so the two are clearly separate. The bench and capture tools must keep building and behaving exactly as before.

This header declares the scene-program helpers `joinSceneFragment`, `buildSceneProgramFromResources`, `warmUpSceneProgram`, `makeWarmUpStandIns` and `warmUpDisplayPasses` inside `lume::app`. Because they sit there, the bare `gl::GlslProg` in their signatures resolves to `lume::gl` through the enclosing `lume`. I'm moving them into the top-level namespace `fraglume`, alongside the playlist, `bindChannels`, `renderScene`, `SceneInputs` and `ImageSlots`. Once they are outside `lume`, the bare `gl::` no longer finds anything. So each signature has to spell out `lume::gl::GlslProg`, while the forward declaration at the top already sits in `lume::gl` and stays as it is. I'm not pulling in a using-directive. That would quietly merge the namespaces again in every file that includes the header.

The matching source file needs the same namespace change, and its definitions need to be qualified in the same way. Otherwise the declarations and definitions stop matching and the link fails. The callers in the bench and capture tools switch from `app::` to `fraglume::` for the show's names. Their call to `app::loadResource` stays as it is, because that belongs to the library, not the show. Other headers in the show that mention `gl::` types probably need the same qualification, and I still need to check them. The behaviour does not change at all. The real test is that everything builds and links, and that the existing render or capture comparisons still give the same pictures.